The wrapper's whole-file reader reads any path to the end with no cap, and it accepts anything that is not a directory. An oversized or non-regular file in a preset folder, such as a FIFO, can therefore cost time and memory or even hang. Preset reads should refuse files no real preset could be, with a tighter bound for VST preset and bank files.

Today loadFromFile opens the path blocking, rejects only directories via fstat, and then loops on read until EOF, appending 64 KB blocks with no bound. A huge file is read completely into memory. A FIFO swapped in for a preset blocks at open, and a file that grows during the read keeps it going. I'll give loadFromFile a limit parameter that defaults to a preset-file cap. The open becomes non-blocking, and I'll throw kIOErr unless the file is regular and st_size fits the limit. The read loop stops once the buffer passes the limit, so a file that grows mid-read also fails. Checking st_size alone is not enough for that case.

The sizes come from format bounds. A bank is 128 programs of up to 1024 values, about 530 KB, so 1 MB covers VST files. An .aupreset holds that as base64, so it gets 2 MB. The callers in PresetConversion that read .fxp/.fxb should pass the VST cap, and the host-side folder conversion should use its own VST constant too. A test should pad a valid fxp and fxb to one byte past the VST cap and confirm that neither produces an .aupreset or a folder while the good file still converts.